The struct that describes a register window (its table, fields, captions, references and in-use message) is called RegisterSpec, and that name reads poorly next to how the code uses it: each window is one kind of register. Rename it throughout so the name says what it is, with no change in behaviour.

Today RegisterTable takes a const RegisterSpec reference and keeps it as m_spec. It reads the table name, list columns, name and key fields, references and in-use message from it to build its SQL. RegisterWindow holds its own const copy and reads captions, fields, layout order, help topic and export title from it. Each concrete window, such as FrmSetSupplier and FrmSetCategory, builds one through a local spec() function. It is a pure rename: the header include moves to RegisterKind.h, the type becomes RegisterKind, and the members and parameters become m_kind and kind.

I'm not keeping an alias for the old name. A lingering typedef would keep both names alive, and the rename only pays off once every user spells it the new way. That means touching RegisterTable's header and source, RegisterWindow's header and source, and every window's factory function. The definitions stay as they are, and the header rename itself still needs a look. The reference member in RegisterTable still points at the window's own copy, so lifetimes are unchanged. No new test is needed; the build plus the existing register window tests should show that the SQL and captions are unchanged.